The countdown memos depend on a process-wide "today" that has to be set before anything touches them. Each memo keeps a day offset worked out when it is loaded, added or replaced, so the count goes stale if the date changes while the program runs. The dialog, the alarm text, the command-line `countdowns` command and the tests and fuzzers all have to seed that global first. The day count should instead be worked out against whatever day the caller says is today, at the moment it is needed. That way results stay correct and tests need no hidden setup.

Today, a countdown memo carries a `dayOffset` field. `LoadCountdowns`, `AddCountdown` and `ReplaceCountdown` fill it in with `DayOffset(..., g_today.dayNumber)`, and `SortCountdowns` orders memos by that cached value. The countdown dialog reads `g_today.dayNumber` directly in `ShowDayCount` and `ShowDateOfCount`. The CLI's `RunCountdowns` calls `SetToday(localtime)` just so the alarm text has a reference day. The memo-dialog test fixture builds a `std::tm` for 2026-07-15 at noon and calls `SetToday`, and both fuzzers call `SetToday` too. So the real input, "which day is today", travels through a global. It also gets frozen into memo data at load time. If the program stays open past midnight, every cached offset is off by one until the memos are reloaded.

My plan is to make today an explicit argument wherever a day count is produced, and to stop storing offsets at all. `LayCountdownLines` already takes `today`, so it is the model to follow. The dialog struct `CountdownDialog` gains a `today` field, placed after `day` and before the cell. `ShowDayCount` and `ShowDateOfCount` use `s->d->today` in place of the global. `CountdownAlarmText` takes `today` as its first parameter. The CLI computes a local day number with `LocalDayNumber` and passes it in. The window-side caller `OpenCountdownInput` fills the new field from `g_today.dayNumber`, so the app keeps its own notion of today, but the countdown module no longer reaches for it. I could keep the cached field and just refresh it at midnight, but that still leaves the hidden dependency and the setup burden in every test and fuzzer.

Sorting needs care once the cached offsets are gone. The order should not depend on today, so `SortCountdowns` compares `DayNumberOf` of each memo's date directly. Subtracting the same today from both sides would give the same order anyway. `DayOffset` saturates, though, and raw day numbers do not. So two far-apart extreme dates could tie after saturation, but they stay distinct by day number. In `LayCountdownLines` I switch the plain `DayNumberOf(...) - today` to `DayOffset(...)`, so extreme years saturate instead of overflowing. That file then no longer needs the `civil_date.h` include, probably because `DayOffset` comes in through the countdown header; that needs a check.

Everything that read `memo.dayOffset` has to move over. In the countdown fuzzer, the sorted-order check and the `FormatCountdownNumber` call both compute `DayOffset(memo.year, memo.month, memo.day, today)` inline. I also need to go through the rest of the project, such as the drawing code and other callers of `CountdownAlarmText`, for remaining uses of the field or the old signature. I should also look for `SetToday` calls that only existed to serve countdowns. The second fuzzer still builds its `now` tm for other purposes, so only the `SetToday` call goes. I drop the `calendar/today.h` includes where they become unused.

For the memo-dialog tests, I remove the `SetToday` setup and define a single day number for 2026-07-15 at file scope. Every `CountdownDialog` initializer passes it in the new slot. Positional aggregate initialization means each initializer must be updated, or the cell value would silently land in the wrong field.

The tests should pin down a few things. Opening the add dialog on 2026-07-15 with that same day as today shows "0" in `IDC_COUNTDOWN_DAYS`. Add, replace, delete and undo behave as before with no global date set. The caret test still opens the countdown dialog normally. Together these show the dialog gets its reference day only from its argument.